A receiver of a split set cannot tell whether it is whole. If a piece is missing or damaged in transfer, join still goes ahead and the rebuilt file is quietly wrong. I want split to leave a checksum file next to the pieces, one that standard sha256sum can read, and a `verify` command that takes any piece and reports whether the whole set matches. Join should refuse a damaged set rather than write a bad file. Split should also accept `--no-checksums` for anyone who doesn't want the extra file.

Today a split folder holds only the numbered pieces and JoinFiles.bat. The relative-path program test pins exactly that: data.bin.1 to data.bin.4 plus the script. Join has nothing to check piece contents against, so a truncated or overwritten piece goes straight into the output. The engine side probably gains the checksum file and a whole-set check. What I own here is the CLI contract, and the CLI test file has to pin it down.

I'm writing the checksum file in sha256sum's own format, named after the source (photos.zip.sha256), rather than in a private format. That way a receiver without this tool can still check the pieces. Because of that file, the relative-path test's expected folder listing must now include data.bin.sha256. `verify` takes one path, which may be any piece and need not be the first. I pass photos.zip.2 to show that. On success it prints to stdout that all 3 pieces match, naming the checksum file, and stderr stays empty.

For the damaged case I overwrite photos.zip.3 with a single byte. `verify` must then exit with kExitFailed. It names the bad piece on stderr and prints the "1 of 3 pieces are missing or damaged" summary on stdout. `join` must also fail. Its stderr should read "Carvel: Piece photos.zip.3 is damaged…" followed by "Carvel: Join file failed!". The destination back.zip must not exist afterwards, because a failed join may leave nothing half-written behind.

The opt-out is the remaining edge. Re-splitting with `--force --no-checksums` must leave no photos.zip.sha256 behind. Since the earlier split made one, this shows the forced re-split clears it. `verify` then exits kExitFailed with a message naming the missing checksum file. I treat this as failure, not success, because nothing was actually checked. Usage errors matter too. `verify` with no argument or with two arguments is kExitUsage. So is `--no-checksums` on `join`, because the flag belongs only to split and should not be silently ignored elsewhere.